Capturing into a folder that already holds an earlier capture mixes the two runs: a shorter new run leaves the old run's later frame PNGs in place, next to a new frames.csv that does not list them. A missing ffmpeg for an .mp4 output is only reported once the window and device are up. A failed open can leave a half-written frames.csv behind. Frames that --from or --every skip are still fully drawn, which wastes time. A new capture should cleanly replace the earlier one, fail early, leave nothing behind on failure, and draw only the frames it writes.

Today FrameCapture::Open takes the options and does everything at once. It checks for ffmpeg, creates the folder or starts the pipe, opens frames.csv, opens the sound and installs the virtual clock. In folder mode, create_directories succeeds on an existing folder and frames.csv is reopened with "w". Nothing clears the frame_NNNNNN.png files an earlier run left there. If the new run writes fewer frames, the folder ends up with stale PNGs next to an index that does not mention them. Also, when OpenSound fails in folder mode, Open returns false with m_csv still open and frames.csv on disk. The .mp4 branch already cleans up after itself on failure; the folder branch does not.

I'll split the work. The constructor takes the options, so the ffmpeg check can run as CanStart before anything exists. The caller can then fail before creating a window and with nothing written. Open keeps calling CanStart, so a caller that skips it is still covered. The folder setup moves into OpenFolder. That function closes and removes frames.csv if the sound cannot be opened, so a failed Open leaves nothing behind. ShowLength only reads the timeline, so it belongs in the Timeline namespace as EndTime, not in an anonymous namespace here.

I could delete the whole folder, or refuse to write into a non-empty one. Deleting everything would destroy files the user keeps there. Refusing would make repeated captures tedious. So I remove only what a capture writes: names of exactly 16 characters, starting "frame_", with six digits in positions 6 to 11 and ".png" at the end, plus frames.csv and audio.wav. Anything else stays. The directory iterator takes an error_code, so an unreadable folder yields no entries and does not throw. The later fopen then reports the real problem. I count only removed frames, and print one line on stderr when that count is above zero, so the user knows old frames went away. Removal runs before frames.csv is opened, so recreating the index is unaffected. errno comes from the fopen that failed, not from the removals.

Close is now reachable on a capture that never opened, for example when CanStart or window creation fails. It must not touch the writer or try to mux in that case. An m_opened flag, set only at the very end of a successful Open and cleared on entry to Close, makes Close return true with nothing to flush. It also makes a second Close harmless.

For skipping draws, the caller needs to know, after BeginFrame, whether EndFrame will write the frame. WritesFrame answers with IsDue and m_eligible modulo every. I still need to confirm that this uses m_eligible at the same point in the frame as EndFrame's own decision. If it does not, the set of drawn frames and the set of written frames drift apart by one. The frame loop in the caller also has to change: it should call CanStart early and skip drawing when WritesFrame is false, while still advancing the simulation. m_drawn now counts frames run, drawn or not, and its comment should say so.

Tests should pin down the following. A capture into a folder holding more frames than the new run leaves only the new frames, and keeps an unrelated file and a name like frame_12345.png. A forced sound failure leaves no frames.csv. Close without Open returns true. The frames reported by WritesFrame match exactly the frames that end up in frames.csv, for several --from and --every values.